The card image fuzz target does too much. Besides loading, listing and checking an arbitrary card and reading each save's icons, single-save file and data, it also deletes the first save and reloads the card. Deleting and reloading should be covered by its own fuzz target, as copies already are. This keeps each target focused and lets the listing check be shared between targets.

Today the card_image target does what its header says, which includes deleting a save and reloading. After reading the first save's data, it calls DeleteSave on that save, reloads with LoadCard, and if the reload succeeds it runs a local CheckListing and then CheckCard. CheckListing counts the records with a nonzero size, compares that count with listed_count, requires every listed index to be below kSaveRecords, and requires the entry after the last one to be 0xFF. That function is private to this file, so no other target can reuse it. I'm moving the delete-and-reload step into a dedicated card_delete target, the same way copies already live in card_copy. That leaves this target to exercise loading, listing, checking and reading only.

The listing check now needs a home where both targets can reach it. I'll put CheckListing in the shared fuzz helpers, next to CheckImportOntoEmptyCard and SaveBlocks, and declare it in their header. I won't keep a copy here. Here I drop the function, the DeleteSave call and the reload block, and I update the header comment to point at card_delete. The remaining read checks stay as they are, including the bound that a save's data is no longer than its size times kBlockSize. card_delete should keep the old order of operations: delete, reload, then check the listing and the card when the load succeeds.